The accessors of FrameCollector and Exchange mix naming styles: plain getters such as Received, Rule, Overflowed and Pending are capitalised like actions, while state() is not. There are also getters and a helper that nothing uses. Getters should follow one lowercase style and the dead members should go, so the interfaces read consistently.

FrameCollector already exposes state() in lowercase, but its other getters, Received, Rule, Overflowed, Capacity and ExpectedLength, are capitalised. Exchange has the same mix: Pending, Tag and CurrentDeadlineTicks. I am renaming the getters I keep to lowercase: received(), rule(), overflowed(), pending(), tag() and deadlineTicks(). I am dropping Capacity, ExpectedLength and the private DrainInput. I expect to find no caller for any of them, and I will confirm that before removing them.

In TrafficLog, Settle and FinishAnswer read the collector's bytes and rule through the old names. They switch to the new names and otherwise do the same thing. Exchange::Received keeps its capital R because it is public API used by receivers that display bytes as they arrive, so only its body changes. The fuzz target, Exchange.cpp and the tests follow the rename. This is a rename plus the removal of unused members, so no new test is needed beyond the existing suite compiling and passing with the new names.